The card links follow the wrong language pair. A card opened for, say, an English–Uzbek entry shows that pair's article and caption. If the main window then switches to another pair, such as Uzbek–Russian, clicking a link in the open card looks the word up in the window's current pair, not the card's. The result is a wrong or failing card. A link in a card should always open an entry of the pair that card was made from, whatever the main window shows at that moment. The new temporary card and its history entry should match that pair.

Today TCardManager::ShowWordCard takes the live TUzDictionary and an index. It lets the word view fill itself from the dictionary, then records only a headword, caption and article string in the history. The card keeps a non-const pointer to the dictionary and nothing about which pair it showed. When a link is clicked, the temporary card is opened against the dictionary as it stands now. So if the user has changed the source or target language since, the link resolves in the new pair. A reopened history entry is just caption plus HTML, through FillFromText.

The cause is that the pair is implicit state of the dictionary object, read at click time. The fix is to make the pair explicit and carry it with the card. The caller passes the LanguagePair to WordInfoActionExecute and ShowWordCard. The manager builds a Card value from the dictionary, pair and index, and the word view keeps that card and follows its links in the same pair. I could instead snapshot the dictionary's selection on the form as a separate field. But a Card value also serves the history, which needs the same headword, caption and article. So one type replaces the loose strings in AddCard, OpenHistoryCard and the CardSelected signal. The dictionary becomes const everywhere, since the card no longer needs to change it.

A history card is different from a live card. It is shown as the history keeps it, and its links cannot be followed. So FillFromText becomes FillFromHistory taking a Card, and the view's Dictionary() stays null until it shows a card of its own. Error behaviour must stay as before. The caption is set from TUzDictionary::CardCaption(pair) before the card is made, so a throwing lookup leaves the new caption over the old article with nothing shown. WordInfoActionExecute still returns early for a disabled action, a negative row or a null dictionary. That is why the null call can pass an empty pair.

Because the history now stores cards, its list probably becomes a model-backed QListView instead of a QListWidget. The tests can no longer call item(0)->text() or setCurrentRow. The fixture therefore needs HistoryRow, HistoryCurrentRow and SelectHistoryRow helpers that go through the model. It also needs an Entry helper to build a history card of no particular entry for the scrolling test. Every call site of ShowWordCard, WordInfoActionExecute and the OnCardSelect handler needs the new signatures.

The test to pin this down opens the English "book" card. It then switches the dictionary to Uzbek source and Russian target and clicks the "volume" link. It should assert that exactly one temporary card appears with the English–Uzbek caption, that its text holds the Uzbek article, that the top history row reads "volume", and that no message box was shown.